In edit mode there is no way to check how the interlock tables behave when signals take values the engineer picks. Today the only option is to wait for the real plant to reach a state, or to type manual values into the live store, and the live store is what exports and controller transfers read from.

An interlock check mode is wanted. It should open from the toolbar, from an interlock table's menu, or with values supplied by the topology check's counter-examples. It should run on a copy, let the engineer switch apparatus by choosing signals in the structure tree, and close when edit mode ends.

Right now install_views creates nx_view_schema, puts it in the scheme slot, and sends every scheme command straight to schemes->scheme_command. Nothing else can take the scheme area's place. The window also has no hook for a check mode, so the new toolbar button and the table's menu entry have nothing to call.

I'll put a whatif_area in the same parent layout as the scheme view, so it is shown instead of the live view while the mode is on. I won't give it a view slot of its own: it replaces the scheme view rather than sitting next to it. The scheme_command hook then goes through whatif->scheme_command, passing a fallback to the live view, so the area decides whether it handles zoom and print itself or lets them through. The whatif hook maps on and off to enter and leave. The enter_whatif_with hook passes the values through, and the window's own enter_whatif_with already runs it under guarded. Keeping the wiring here means nx_dlg_mod knows nothing about whatif_area.

The structure tree stays on the live store. So I add a selection listener that does nothing unless whatif->active(), then resolves the key to a t_struct_vl and calls switch_over with its signal_key. Looking it up by signal key is what lets the copy find the same signal. I set ilk_state::enter_whatif to check window.edit_mode() when it is called, because t_ilk_tab::command only checks that the function exists. That command also calls a copy of the function, since the hook can replace the state's members. The mode_changed signal drives whatif_button()->setChecked, so the button stays checked or unchecked correctly when the mode ends from outside, such as apply_mode leaving edit mode or leave() called from the area.

Edge cases: if the structure tree is not an nx_view_tree, the listener is simply skipped. A selected key that is not a signal is ignored. On the export side, a detached store, and any store where export_refusal is set, refuses to export. whatif_area should set export_refusal while the mode is on; that still needs a check. Tests should cover these points. Leaving edit mode while the mode is on turns it off and unchecks the button. Zoom commands reach the live view when the mode is off. Selecting a tree signal in the mode switches only the copy. Held values survive refresh() until release_hold is called. Export is refused while the mode is active.